Parameters of a prepared statement cannot carry an exact scaled number such as 7.25 at two decimal places. Every parameter is bound as NULL, an integer, a double or text, so an exact decimal value either loses exactness on the way through a double or has to go as text. A decimal passed to a query should reach the server exactly as given, at its own scale, and it should not be rounded. Money and other NUMERIC/DECIMAL values are compared by equality, and rounding them makes those comparisons go wrong.

The statement keeps a Shape for each input parameter: a kind (0 NULL, 1 integer, 2 double, 3 text, 4 BLOB) and a text capacity. shapeOf derives it from the Value, and the metadata builder is only rebuilt when the wanted shapes differ from the current ones. Integers go as SQL_INT64 with scale 0, doubles as SQL_DOUBLE, text as SQL_VARYING. Value can now hold a Scaled (units plus scale), and none of this code handles it. Such a parameter would probably fall through to the string branch and fail on std::get.

I add kind 5 for an exact scaled number and give Shape a scale member that defaults to 0. For kind 5 the builder describes a SQL_INT64 at the value's scale, and the units are copied straight into the buffer. The server then gets the exact integer and its scale and does any conversion to the column's type itself. Going through a double would round values beyond 53 bits. Going through text would cost a string round trip and depend on how the server parses it.

The scale has to take part in the defaulted operator==. If it did not, 1.5 bound at scale -1 and then 1.25 at scale -2 would reuse the old metadata and misread the units. The existing {1, 0} style initializers still compile, and the new member's default gives them scale 0. Kinds 1 and 2 pass scale 0 as before. Tests should cover binding a Scaled with a negative scale, running the statement again with a different scale so the metadata is rebuilt, and an equality lookup on a NUMERIC column with a value that a double could not hold exactly.